When Modify opens the editor from the planning list, the editor gets the keys of the rows on screen. But it is not clear that it also gets the demand time limit, plan time limit and time zone count stored in t_SystemProfile. An edited value must be checked against the fences the user actually configured, not against fixed defaults.

When I call modify() on the planning list, it fills editor::editorState() with g_arrRowKeys from the list shown, so row 3 carries "DemandTimeLimit". The only fence the current test checks is g_lngTimeZoneCount equal to 26. It never changes the profile first. So a constant 26, or any value the load path never reads from the table, would pass just as well. Nothing checks g_lngDemandTimeLimit or g_lngPlanTimeLimit at all. The editor probably validates DemandTimeLimit and PlanTimeLimit against each other and against the time zone count. If those fields hold stale or default values, it accepts or rejects edits for the wrong reasons.

I need to look at how modify(), or the code it calls, fills these three fields. Each should be read from t_SystemProfile at the moment the editor opens, not cached when the window opens and not left at defaults. The test should first write distinct non-default values with runNative: 3 for DemandTimeLimit, 9 for PlanTimeLimit and 30 for TimeZoneCount. Then it should assert that all three reach editorState, along with the row key check it already has. Distinct values catch swapped fields. Using 30 instead of 26 catches a hardcoded count. I'll rename the test so its name states both things it now checks.